When a playlist item whose kind is not known in advance turns out to contain video, the player window appears once the media opens, but no picture is drawn in it. The film should show its picture in the window as soon as it is revealed.

Right now, for an item of kind MediaKind::Other, OnMediaOpened reads the "HasVideo" info and calls ShowVideoFor on Video() with Video or Audio. By then the engine has already made its video output, and that happened while the window was still hidden. With mpv, an output made into an unmapped window goes on drawing nowhere once the window is mapped. So showing the window alone is not enough. The engine has to be told that the window has just become visible, so it can make the output again.

Before calling ShowVideoFor I record whether the frmPlayer was hidden. Afterwards I notify the engine through ctlPlayer1()->engine(), but only if the window was hidden and is now visible. That way an already-visible window, or the audio case where it stays hidden, does not rebuild the output for nothing.

The engine interface gets a default no-op hook, so only MpvEngine has to act. It returns early when nothing is loaded, and it re-makes the output by setting "vo" to null and then back, honouring any forced output.

A test should check:
- the notification fires exactly once for a hidden window that gets shown;
- it does not fire for an audio-only item;
- it does not fire for a window that was already visible.